The JPEG probe used by the tests talks to libjpeg directly. That forces the test build to find and link libjpeg headers and libraries, and its error handling relies on setjmp/longjmp. The "expected" quality tables also come from libjpeg's own defaults, not from what Qt's JPEG writer actually puts in a file. I want the probe to need nothing beyond Qt and the existing test helpers. It should still report quantisation tables, decoded pixels and a clear error for data that is not a JPEG, and expected tables should match what Qt really writes.

Right now `readTables` sets up a `jpeg_decompress_struct` with a custom error manager that calls longjmp. It reads the header and copies the quant table of the first two components into `luminance` and `chrominance`. `qualityTable` builds a `jpeg_compress_struct`, calls `jpeg_set_quality`, and copies libjpeg's table. Pixels are decoded separately through `QImage::fromData`. So the only reasons libjpeg is linked at all are the two tables and an error string. That is a whole native dependency plus longjmp plumbing for a test helper. Worse, the reference tables come from the library we link, not from the encoder Qt actually uses, and Qt's JPEG plugin may be built against something else.

My plan is to read the DQT segments straight from the bytes. JPEG markers are simple enough for this. Start after SOI at offset 2 and walk marker segments while the byte is 0xff and the marker is not SOS (0xda), stepping by 2 plus the segment length. Inside a DQT (0xdb), walk each table. The low nibble of the first byte is the table number and the high nibble is precision: 0 means 64 single bytes, otherwise 64 big-endian words. So each table occupies 65 bytes, plus 64 more for 16-bit precision. Table 0 goes to luminance and any other number to chrominance. That replaces the per-component `quant_tbl_no` lookup, an assumption that holds for ordinary colour files. A byte accessor that returns 0 past the end keeps a truncated or garbage file from reading out of bounds. A zero byte also fails the 0xff check, so the walk simply stops.

For `qualityTable` I could hard-code the standard tables with the usual quality scaling, but that reproduces the same drift problem. Instead I save a small 16×16 RGB image filled with `Qt::darkCyan` into a `QBuffer` at the requested quality and parse its tables with the same routine. The expected value then comes from the real encoder. If opening the buffer or saving fails, the tables stay zeroed, which a test will notice. One consequence is that values are in file (zigzag) order rather than libjpeg's natural order. Since `read` and `qualityTable` share the parser, comparisons between them stay consistent. Any test that indexes particular coefficients still needs a look.

Errors change shape. With no libjpeg message available, I'll report "not a JPEG file" when `QImage::fromData` returns null, keep "not a colour picture" for grayscale, and leave the error empty on success. Loading goes through `TestData::readFile` instead of a local `QFile`.

Other parts need updating too. The `width` and `height` fields are no longer filled, so the header should probably drop them, and any callers should use `pixels.size()` instead. The test build should stop linking libjpeg and stop adding its include path. Both still need checking in the build files and the probe's header.

Tests should pin down several things. A file saved by Qt at some quality must read back tables equal to `qualityTable` for both components at that quality. Random bytes must give ok false and "not a JPEG file". A grayscale JPEG must give "not a colour picture". A truncated JPEG must not crash the parser. Ideally there is also a case with two tables inside one DQT segment and one with 16-bit precision.